Building the proxy outbound for a Trojan link copies its shared stream settings and other link data every time. That is wasteful when the caller drops the link right after. Such a caller should be able to move that data into the outbound, and the resulting JSON must stay identical.

Today TrojanURL::outbound1() builds the server object (address, port, password, level and flow when set) in an object created with ordered_json::object(). It then calls streamOutbound("trojan", "servers", server), which attaches the common stream settings itself. The sections are now shared across links instead of being copied into each one. The base class is gaining a virtual takeOutbound1() for callers that drop the link afterwards, and the other kinds (vmess, vless, shadowsocks, plain proxies) all get the same treatment. So Trojan needs it too, or it falls back to the copying default.

I'll move the body into a const proxyOutbound(streamSettings) helper. outbound1() passes commonStreamSettings(), and takeOutbound1() passes takeCommonStreamSettings(). This means streamOutbound must accept the settings as a fourth argument, and I need to check that it does. I'll also presize the server object with jsonObject(5). A test should check that takeOutbound1() equals outbound1() for Trojan links with and without flow, and that afterwards the link's streamSetting reads as null.